If the player is asked to pause while GStreamer is still taking the pipeline from READY up to PLAYING, and then asked to play again, the song can stay silent with its position stuck at 0. The new target state is applied in the middle of the transition, and the sink loses its readiness, so the later Play never happens. Quick pause/play presses right after a song loads should end with the song playing as asked, not with a player that is quietly stuck.

Today applyTarget reads the pipeline's current and pending states without waiting. It calls gst_element_set_state whenever the pending state, or the current one if nothing is pending, differs from the target. So a Pause that arrives while the pipeline is still moving toward PLAYING redirects it mid-move. The comment I mean to leave records the result: the sink is no longer ready and the Play that follows is never carried out.

I want to leave a transition alone while it runs. If something is pending and it is not the target, I set a flag, m_bTargetDeferred, and return. If the pending state already equals the target, there is nothing to do. Otherwise I set the state only when current differs from target. To pick the deferred target back up, handle() will watch GST_MESSAGE_STATE_CHANGED from m_pPlayer itself. Once the parsed pending state is VOID_PENDING, and only if the flag is set, it calls applyTarget again. That reads whatever target is wanted by then, so several requests made during one move collapse into the last one. I prefer this to blocking on gst_element_get_state with a timeout, which would stall the event loop. Filtering on the message source matters, because child elements post their own state changes.

The flag has to be cleared wherever the pipeline is torn down or stopped, so releasePipeline and halt both reset it. The member itself goes into the header. A test should pin down that Pause followed at once by Play, right after loading, ends in Playing with the position advancing.